When a staged attachment leaves the list while it is still being read, its reading keeps running in the background. This happens when the user removes it, when the list is replaced (as on send), or when the stager is destroyed. The result is thrown away, but a PDF or image can keep a pool thread busy until its reading time runs out, and that holds up the other files queued behind it. Reading of a file that has left the list should stop promptly. Tests also need a way to watch and control the reading.

Right now startExtraction hands the path to runInBackground, which calls readAttachment directly. The result comes back through runOnMain, guarded by a QPointer. finishExtraction matches the result by id, so a removed file stays removed and a dead stager is never touched. That design only discards late results. Nothing tells the reading itself to stop, and a hostile PDF can hold a pool thread until its reading time is up. The reading API already takes a ReadingStop, and readingDeadline can apparently combine a stop flag with the time limit. I probably only need to feed it a flag that I control.

Each reading gets a shared atomic bool. The stager keeps these flags in a hash keyed by file id, and a copy goes into the background lambda. The flag has to be shared, not owned, because the thread can outlive both the stager and the entry. One helper, stopLeftReadings, sets the flag and drops the entry for every id no longer in m_staged. Both remove() and setStaged() call it, so a send that replaces the list counts too. clear() most likely goes through one of these paths, but I should check. The destructor sets every remaining flag. finishExtraction drops the entry for its id. Cancelling inside runInBackground would be the other option, but that only helps before the work starts. The flag also reaches work that is already running. Work still queued in the pool sees a flag that is already true and, probably, returns at once.

I also want the reader to be replaceable so a test can stand in a reading that never ends on its own. I'll store it as a std::function member that defaults to readAttachment. A null reader falls back to readAttachment. The lambda copies the reader, so the background work never reaches back into the stager for it. The reading deadline is built inside the background work, not at staging, so time spent waiting in the pool does not use up the budget.

The test stages three files whose readers spin until stopped. It removes one and expects exactly one stop, while the status still says the others are being read. It then trims the list with setStaged and expects a second stop. Last, it deletes a second stager mid-read and clears the first, and expects every reading to end.